Tab and Shift+Tab do nothing in layout screens. They should move the keyboard focus down and up the same way the mouse wheel does. In a text field being edited, Tab should end the edit and keep the text. Any characters typed after the Tab should go into whichever field the focus lands on. This lets players fill forms from the keyboard.

In PollEditFocus, the typed-text loop ends an edit on Enter, dropping what follows. Any other nonzero key is treated as text to append, up to the character limit. A Tab arriving there would be appended to the field or silently rejected. The host now queues Tab as 9 and Shift+Tab as TextInput_ShiftTab, in order with the characters around them. So inside the edit loop I can split the text at the Tab. Everything before it is already in the field. Then I clear the edit focus and call StepFocus, down for '\t' and up for Shift+Tab. StepFocus is the same step the wheel takes, including on_down/on_up events.

After stepping, HandleTyping picks up the rest of the queue. If the new focus is an editable field, the remaining characters start an edit there. If it isn't, TextInput_DropUnclaimed discards them. HandleKey skips the Tab key when m_editFocus is set, so a Tab typed during an edit doesn't step twice in one frame. Tests should cover several things. The text before the Tab stays in the first field and the text after it reaches the next field within one frame. Shift+Tab goes back. Text after a Tab that lands on a button is dropped.